Frozen metatables only behave correctly when they go through the base library's `getmetatable` and `setmetatable`, which keep their own private bookkeeping for them. Other library functions that read or install metatables, such as `table.clone`, work on the raw VM metatable and may not honour frozen metatables in the same way. The `__metatable` protection check also goes through ordinary field access, not a raw read. Every library path should see and install the same metatable the script supplied, frozen or not, and a protected metatable should be detected the same way everywhere.

Right now `base_getmetatable` fetches the table's own metatable with `runtime::push_own_metatable`. It reads `__metatable` with `lua_getfield`, and if that is nil it looks the metatable up in a weak-keyed registry map, `frozen_metatables_key`, to recover the frozen table the script passed in. `base_setmetatable` fills that map itself. When the new metatable is frozen, it installs the frozen table's contents table, because the VM reads metamethods raw and a frozen table is empty. It also records contents→frozen so `getmetatable` can map back. All of this lives in this one file, so `table.clone` still does its own `push_own_metatable` plus `lua_setmetatable`, and anything else that installs metatables would have to redo the trick.

I want two shared helpers, reached through a new metatables header. `push_script_metatable` pushes the metatable as the script sees it. `install_metatable` does the contents substitution and the bookkeeping. The base functions and `table.clone` then agree by construction. `table.freeze` will also call a helper that probably keeps tables already using the newly frozen table as their metatable working, but that needs a look on its own. With the mapping moved out, getmetatable no longer has to undo anything locally. It asks for the script's metatable and then checks protection.

Protection gets its own small function, `push_protection`. It reads `__metatable` raw from `runtime::push_contents` of the metatable, because a frozen metatable keeps the field in its contents. The raw read matters: `lua_getfield` could run an `__index` on the metatable's own metatable, and the protection value should come from the field itself. I am assuming `push_contents` pushes a non-frozen table unchanged, which it has to for userdata and string metatables that reach this path through `lua_getmetatable`. I still need to check that. The function leaves the `__metatable` value on the stack and returns true, or pops the nil and returns false. In getmetatable the top of the stack is then the right answer either way.

In setmetatable the order stays the same: frozen target first, then protection, then install. After `lua_settop(state, 2)` the script's current metatable lands at index 3. If it is protected, we error with "cannot change a protected metatable". Otherwise it is popped and `install_metatable(state, 1, 2)` handles both the nil and the table case. In `table.clone` the pushed metatable is installed from index -1 and the stack is reset to `copy`, so the extra value is dropped.

Tests should pin down several things. `getmetatable` returns the exact frozen table that was given. A clone of a table with a frozen metatable reports that same table and its metamethods still fire. A frozen metatable carrying `__metatable` blocks both `setmetatable` and `getmetatable`. An `__index` on a metatable's metatable is never consulted for the `__metatable` check. Passing nil over a protected metatable still errors.